The check for leftover temporary sample files lives only inside the QuickTime movie writer tests and is tied to that writer's "__qtphat" prefix. Other publish tests need the same check for their own temporary files, so it should be shared and take any file-name stem.

Right now the QuickTime writer test has a local helper, LeftoverTempFiles. It asks GetTempFilePath for a probe path to find the program's temporary sub-folder. It then lists the entries whose names start with "__qtphat-<pid>-" and returns their names. If there is no temporary folder, it returns "<no temporary folder>", so the test's empty-vector expectation fails loudly instead of passing by default. The prefix is hard-coded, so no other test can reuse the helper.

I'll move it into the shared Scratch test helpers in the publishtest namespace and have it take the stem as a parameter. The pid part stays, so parallel test processes don't see each other's files. Scratch.cpp now needs unistd.h and platform/TempFolder.h, and the header needs vector. The writer test loses those includes and its local helper, and its two call sites pass "__qtphat". I'll spell out std::filesystem in the shared code because the fs alias probably isn't available there. The existing assertions in FramesReadBackThroughFfmpeg and RefusedMoviesLeaveNothingBehind should keep passing unchanged.